When a configuration diff or verify finds a channel that differs, each changed field prints on its own "Channel N: …" line. A channel that moved prints four or five lines that repeat the same prefix, which makes the output long and harder to scan. The output should show one line per differing channel, listing every changed field on that line.

At present diffConfigurations emits a separate entry into lines for each field that differs: placed, each of the four edges, and resolution. Every entry is translated from a template like "Channel %1: left %2 → %3" with the channel number as the first argument. Because the channel prefix sits in the strings themselves, the fix is to collect the per-field fragments ("placed %1 → %2", "left %1 → %2" and so on) into a local list. Then, only if that list is non-empty, I append a single "Channel %1: %2" line whose second argument is the fragments joined with ", ". Keeping each fragment as its own translatable string, rather than building one big format, lets translators handle each field and the joining template separately. The edge lambda then only needs to capture fields. A channel with no differences must still produce no line, and the field order stays placed, left, top, right, bottom, resolution.

The translation sources change, so the catalogue probably needs refreshing. Tests have to change with the code. The ovsctl diff and verify expectations become "Channel 2: placed yes → no, left 2 → 0, right 4 → 0, bottom 2 → 0" and its reverse. The device-sequence verify message becomes "Channel 2: left 9 → 2, right 11 → 4". These tests pin down the separator, the field order, and that there is one line per channel.